The benchmark runs quaylink, socat and a direct connection, and prints median figures for each. It never says whether quaylink actually meets its stated performance goals. Those goals cover throughput in both directions against socat and against direct, round-trip latency at p50 and p99, CPU per MiB in each direction, peak RSS, and whether RSS stays flat under load. Today someone has to do that arithmetic by hand from the tables. I want the report to end with a short pass/fail verdict for each target, based on this run's medians, whenever all three bridges were measured.

At the end of main, the program already has a summaries map keyed by bridge name. Each entry maps a Metric pointer to its summary statistics, including a median. Metrics is the list of metrics, and each one carries a pointer-to-member field into Figures. After the per-metric tables, the function prints a newline and returns. So every number a verdict needs is already in memory, but nothing compares bridges against each other.

I'll add a block that runs only when summaries holds quaylink, socat and direct, since every target but the two RSS ones refers to at least one of the other two. Inside it, a small lambda finds the Metric whose field matches a given Figures member and returns that bridge's median. If no metric matches, it returns NAN, so any comparison against it comes out false and the target reads as "NOT met". That is the right default. Looking metrics up by field, rather than by index or name, means reordering Metrics can't silently pair the wrong numbers. Each target is a line of text plus a bool, evaluated up front and printed as "met" or "NOT met". The thresholds are: 1.1× socat and 0.8× direct for both throughput directions, p50 within 1.1× direct, p99 no worse than socat, and CPU per MiB no worse than socat in either direction. Peak RSS must be under 16 × 1024 KiB. For "flat under load", peak minus idle must be under 1024 KiB, and I'll put a comment on that one because its meaning isn't obvious.

Throughput targets use >=, latency and CPU targets use <=, and the RSS targets use strict <, matching how each goal is phrased. A test should check that the section is absent when any of the three bridges is missing. It should also check that ties resolve as met for the inclusive comparisons and as not met at exactly 16 MiB or exactly 1 MiB growth.